Exported MIDI file names and folders that start with "~" must stay literal: a "~" is part of the name, never a home directory. Names like "~x", "~/Pad" and "~user 002" need predictable, relative export paths, and the naming tests should cover this.

The naming test in ExportFileNamesTest already checks that each name component is cleaned: dots and spaces are trimmed, and empty or all-dot names become "_". Nothing yet covers a leading "~". If anything later treats the joined path as a shell-style path, "~" or "~user" could be expanded into a home folder, and the file would land outside the export root. I need to check whether the current path-building code expands "~" anywhere. If it does, the fix belongs there, not in the per-component sanitising.

The new rows should pin that "~x" gives "~x.mid". "~/Pad" with the grouping flag on should give "~/Pad.mid" under a "~" collection. "~user 002" at index 2 should give "~user/~user 002.mid". With the flag off, "~/x.mid" should flatten to "~ - x.mid.mid", with the tilde kept and the ".mid" suffix still appended.